The server binds a second local socket of its own, set by -o server-socket or LABEL_PRINTER_APP_SOCKET and defaulting to a path built from /run or XDG_RUNTIME_DIR. The sub-commands do not follow that setting. They expect the socket the main loop sets up itself, named after the program (/run/label-printer-app.sock as root). The result is two local sockets, and a custom path that the sub-commands probably never reach. Drop the server-socket setting so there is one local socket, the one the sub-commands already use. Network listening through listen-address should work as it does now.

Right now MakeSystem reads "server-socket", falling back to LABEL_PRINTER_APP_SOCKET, and builds socketPath with UserFile("/run", "XDG_RUNTIME_DIR", nullptr, ".sock"). It then calls papplSystemAddListeners twice: once for the network name (listenName, or nullptr for "*") and once for socketPath. If either call fails, it deletes the system and returns nullptr. The main loop probably adds its own domain socket named after the program, and that is the one the sub-commands connect to. So our extra socket is either a duplicate or, when the user sets a different path, a socket nothing talks to. That makes the option misleading: setting it does not move where the sub-commands connect.

I am removing the option rather than trying to feed the custom path into the main loop. The sub-commands resolve the socket on their own side, and a server-only override cannot change that. Keeping a single, predictable socket is simpler. I will read only "listen-address" for network listeners and keep the single failure check on that call. I will update the comment to explain that the main loop supplies the local socket, and drop server-socket from the usage text.

Some loose ends need a look. UserFile may now be used only for the state file, so its ".sock" use goes away, but the function stays. Any documentation, service unit or script that sets LABEL_PRINTER_APP_SOCKET or -o server-socket should be checked and cleaned up. A test should start the server with default options and confirm that a sub-command such as listing printers reaches it through the program-named socket. It should also confirm that listen-address still controls network binding: loopback by default and every address for "*". It should check that creating the system still fails cleanly when the network listener cannot be added.